The live HTTP API accepts request bodies and ids that its JSON reader never fully sees. A NUL byte or a raw control character slips past the reader. An unknown member such as a misspelt "wait_msec" is silently ignored, so the command goes out without the wait it asked for. An id that is not UTF-8 is accepted and then echoed back in the answer. Each of these should be refused with a 400 that names the reason, and the device should receive no command.

Today decode_id fails only on a malformed escape or an id longer than LIVE_MAX_ID. It returns true for any other bytes. No id on the device is non-UTF-8, and the answer names the id it answers, so the decoded id should also have to pass is_utf8. parse_request_body only checks that the body is an object and nests at most LIVE_MAX_JSON_DEPTH deep. The reader treats a NUL as the end of the text, so a second command can hide behind one. It also lets raw control characters through inside strings. I'll scan the bytes before parsing and refuse anything below 0x20 other than tab, LF and CR, plus 0x7F, giving the byte's position in the reason. Scanning first is simpler than trusting the reader's own settings. parse_control_request should refuse any member other than code, in, out_len and wait_ms by name.

The names come from the client, so they need quoting with control characters escaped and a cap on length. The cut must never split a UTF-8 character. The header comments need updating to match. The end-to-end test should post a body with a NUL, a body with "wait_msec", and the id %ff%fe, and check each exact 400 body. After those, only the final valid request should run: one control event and no value events.